Reading attributes is slower than it should be. Readers usually ask one element for several attributes in a row, and every `GetAttribute` call scans the whole start tag again from the tag name onward to find a single name. On elements with many attributes this adds up to quadratic work per element. Decoding a plain value with no entity reference also costs more than it needs to. Repeated lookups on the same element should be cheap, while the results stay exactly as they are now: same first-match rule, same case handling, same treatment of stray quotes and "=" signs. Any edit to the text must never leave stale results behind.

Today `findAttribute` walks the start tag's text. It skips the tag name, passes over stray quoted runs and stray "=" signs, and reads each name and its value. When the name matches it returns that attribute's span. When nothing matches it returns a span that records where the last token ended and whether a dangling "=" was seen, so a writer can place a new attribute there. `XmlDocument::GetAttribute` calls it once per request, so asking for five attributes of one element means five scans of the same text. The scan only ever yields one hit, which is why nothing can be kept between calls.

I want the walk itself separated from the question of which attribute we are looking for. I'll move the loop into a local template, `scanAttributes`, that hands each named attribute to a visitor and stops when the visitor returns true. `findAttribute` keeps its meaning with a visitor that compares names and still gets the placement data when nothing matches. A new `listAttributes` uses a visitor that collects every span and never stops. For the caller to compare names later, a span has to say where its name starts, so `XmlAttributeSpan` gains `nameStart`, and a small `attributeName` helper slices the name out of the tag. I considered simply calling `findAttribute` several times, or giving it a list of names. Both still rescan, or bend the interface around one caller. A list of spans fits best, because readers ask for arbitrary names in any order.

On the document side I'll keep the last list in a mutable member, together with the element position it belongs to. `GetAttribute` rebuilds the list only when `currentPos_` differs, then returns the first span whose name matches under the document's case rule. That first-match rule is the same one `findAttribute` applies to duplicate names, so the results do not change. The cache has to be dropped whenever the text or the index changes. I'll reset it in `parse()` and in `splice()`, because the same position number can name different markup after either of them. Other places that rewrite `text_` or `index_` directly still need a look.

While I'm in the scan, I'll find closing quotes through the same `closingQuote` helper the rest of the file probably uses, rather than `tag.find`. That keeps "passed over whole, as the tokenizer does" true by construction. I'll check that it returns `n` when no quote closes, because `afterQuote` relies on that. A stray "=" still yields an empty name. It is not handed to the visitor, but it still updates the placement state.

Some smaller cleanups belong with this. The case-insensitive loop becomes `namesEqualIgnoringCase`, and `namesEqual` becomes an inline dispatcher in the header. `attributeValue` moves inline unchanged in behaviour. In `XmlEntities::decode`, a value with no '&' and neither the attribute-mode flag nor the collapse-white-space flag is returned as a plain copy. That is the common case, and it avoids the trimming writer. Whether attribute reads pass `kAttributeMode` in `flags_` decides how often this fast path applies, and I'll check that.

Tests should cover several lookups on one element, including duplicates, where the first must win, and mixed case under both case modes. They should cover stray quoted runs, stray "=", and unterminated quotes. They should check that a read after `SetAttribute` or any splice on the same element sees the new value. They should check that moving to another element and back gives correct values. Finally, `findAttribute` should report the same placement spans as before for a missing name.